Two RecordingDisplay tests each repeat the same loop that reads the keyboard a set number of times and collects the scan codes that are down. In the escape-check test, message boxes are also raised from inside that loop under conditions on the loop index. That makes it hard to see which box follows which read, and so what the test is really checking. The tests should state plainly what each series of reads returns and where each box falls between the reads. Their behaviour and expectations must stay exactly the same.

Today PlaysARecordingWithThePlayersEscapeAndSpeed and AChecksEscapeFollowsTheLastSnapshot each build a vector of vectors by hand. Each pass calls ReadKeyboard into a 256-byte state array and pushes the index of every nonzero entry. The first test does this four times and compares the result once. The second also does four reads, but it calls shown.MessageBox after the reads with k of 2 and 3. It picks "b"/"a" or "d"/"c" with ternaries on k. Only after Finish(7) does it compare all four reads together.

The real problem is readability in the second test. The expectation {{25}, {200}, {DIK_ESCAPE}, {}} is written far from the boxes that split it. To see that the empty fourth read comes after the first box, you have to run the loop in your head. I want a small file-local helper that takes the display and a count and returns the codes down in each of the next count reads. It goes just above the playback test and uses the same loop body as now.

With that helper, the check test becomes a plain sequence. It reads three times and expects {{25}, {200}, {DIK_ESCAPE}}. Then it shows the "b"/"a" box, reads once and expects {{}}, then shows the "d"/"c" box, then calls Finish(7). The order of calls on the display is the same as before: read, read, read, box, read, box, finish. So the tick count, the replayed boxes {{"a","b"},{"c","d"}} and the other checks should not change. Each read group is now checked as soon as it happens, before later calls, not all at the end. If something fails, the report points at the group that broke.

I thought about keeping one loop and passing it a callback to run between reads. That keeps the index tests, and those are exactly what hides the order, so straight-line calls are better. The playback test just swaps its loop for one call with count 4 and keeps its expectation {{}, {1, 25}, {200}, {1}}. The asserts on TickCount, Played and Length still follow.

There are few edge cases. The helper must use a fresh state array on each read, and must add an empty inner vector even when no key is down. The empty fourth read in the check test, after escape has been given, depends on that. The helper is a plain non-static function in the test file. It probably won't clash with anything, but I'll check the file has no other function of the same name. No production code needs to change for this.